The blend routines work on sixteen pixels at a time. When a row or run does not fill a whole group, the last group overlaps the one before it. The current tests do not check this tail handling across the full range of lengths and alignments. A mistake there could double-blend or skip pixels only at certain widths or offsets, and the other cases would not reveal it. I want coverage that exercises opaque stretches of every length and starting offset. It should cover raw and run-length frames, every blend flag, both alpha-table layouts, and clipping on either side, so the tail logic is pinned down.

The blends handle groups of sixteen pixels. For a stretch that is not a multiple of sixteen, the final group is shifted back so it overlaps the previous group instead of running past the end. Bugs of that kind only show up at particular lengths and offsets modulo 16. Random-image tests rarely hit each combination on purpose, so I want one test that enumerates them. I build a frame 90 wide and 70 high. Row r holds a single opaque stretch of length r+1, so the lengths run from 1 to 70. Its start is (r*7) mod (90 - length + 1), which moves the offset around and stays in range. The values are random in 1..255, so none are zero. The same values serve as the opaque mask and the data. The run-length variant comes from EncodeRleFrame, so the test only compiles under HAVE_RLE_ENCODER.

I reuse the existing CheckDraw harness. It compares each draw against the reference, which avoids writing a new oracle. The loops cover both table layouts through UseBlendByDrawn, and the flag sets 4–7 and 12–15, which are the blending combinations. For each flag I pick a random alpha and a small random extra parameter. Clipping uses a canvas narrower by 5. A cut on the right just shrinks the canvas. A cut on the left also draws at x = -5, so stretches near column 0 are trimmed and their group starts shift.

The test should leave the flag loop at the first fatal failure so the output does not flood. It also has to restore UseBlendByDrawn(true) at the end so later tests see the default layout. FillAlphaTable is seeded so the run can be repeated.